Listing the stored scripts for a driver shows nothing on screen, so the program looks frozen while it works. The listing should show "Loading Scripts..." while it runs. Showing that text must never stall or reorder a request that is waiting for the script file.

Today TScrptFileLock spins on a plain bool in the list state. It sleeps a random few milliseconds and pumps messages until the bool clears, then sets it, and the destructor clears it. The machine file lock and the history's pending lock repeat the same loop. I'm moving all three onto the shared TBusyFlag, with a TBusyFlagLock member held in each lock class. The header then needs the TBusyFlag include and a private lock_ member, and the destructor becomes default. ScrptFileBusy asks the flag through IsSet.

ListScrpts gets a TWaitMessage reading "Loading Scripts...". It must be built before the lock is taken, because painting it pumps events, and one of those events could be waiting for this file. TWaitMessage now skips showing when any busy flag is held. It also skips when no window of the program is on screen. A test should show the wait request arriving while the file is not busy, then the close, with the list still right.